Every gallery page builds its background the same way: a ground on a palette colour, a vertical column layout, margins and sometimes spacing. It also redefines the same muted caption label. That copy-paste drifts and clutters each page. The quick-picks page should use a shared way to get that setup.

Right now makeQuickPicksPage creates a QuilGroundBackground in deepViolet through std::make_unique, hangs a new QVBoxLayout off ground.get(), and sets 24-pixel margins on every side. Many other gallery pages repeat these three or four lines with only the palette, the margins and an optional spacing changed. Several of them also copy an identical caption() helper. I'm pulling the ground-plus-column setup into a quilgallery helper that returns both objects, so each page can unpack them with a structured binding under the same names it uses now. That keeps the rest of each function untouched.

This page sets no spacing, so I pass only the palette and the margins. The helper has to leave the layout's default spacing alone when no spacing is given. It must not force some value, or pages like this one would quietly change. Ownership has to stay the same: ground is still a unique_ptr, and column is still a raw pointer owned by the widget. A gallery snapshot of this page should come out identical to before.